The design form has its own "Add a Unit" and "Remove a Unit" dialogs, with their own messages and lookup of the unit table. The Setup Strata section already edits cutting units, so there are two copies of the same rules and texts that can drift apart. I want the design form to use the same unit add/remove dialogs as the setup section, so both places check codes and areas, and word their messages, the same way. Nothing the user can see should change beyond that. Undo of an added unit must still restore the file exactly, even when the unit table did not exist before.

Today the design header declares its own unit dialogs. AddUnitForm keeps raw string fields for code, area, logging method, pay unit and description, and a code lookup against a vector of UnitInfo that ReadUnits builds from the unit table. RemoveUnitForm offers the stratum's units as choices and shows read-only fields. The header also holds the three message texts: unit exists, no unit code, no unit area. DesignWorkspace::AddUnits and RemoveUnits build these forms, and the Qt window has RunAddUnit and RunRemoveUnit to display them. Meanwhile the setup side has its own unit editor with the same job, so the rules live in two places.

I plan to drop the design-specific forms, UnitInfo, ReadUnits, FindUnit, the two form ids and the three texts from this header, together with the mk include, which only ReadUnits used. The header keeps the method-choice and plot-size dialogs plus SplitUnits and JoinUnits, and its top comment will say that. I could instead keep thin wrappers here that forward to setup, but that adds a second set of ids and names for the same dialogs for no gain. Using setup::AddUnitForm and setup::RemoveUnitForm directly, with a caller tag for the design form, leaves one place that decides what "unit exists" means and how it is worded.

The setup form works on an mk::View of the unit table and not on a copied vector. So AddUnits first has to get the table through GetAs on kSVUnitsTableDesc, and refuse if it cannot. Getting the table this way may create it. Because of that I have to note beforehand whether the table existed, using HasTable. If it did not, I reset the saved copy of that table in the undo snapshot. Undo then removes the table again instead of leaving an empty one behind. The old code that added a row to the unit table after the dialog closed also needs another look, because the shared form may already write the row itself. The returned value becomes a setup::UnitChoice with code and area. The acres, circumference and volume arithmetic stays as it is. I rename the local units vector to codes so it does not clash with the view.

Other parts need to change too. The Qt window loses RunAddUnit, RunRemoveUnit and its QComboBox include. The setup side's dialogs must be registered to run when the design form asks for them, which I still need to check. In FillStrata, the Lock and PlotSize columns also get hidden for production cruises. That is a separate tidy-up in the same window.

For tests, the workspace tests switch to the setup form API (SetCode, CodeLeft, AddUnit, Codes, Choose, RemoveUnit) and the setup message constants. They should pin down several things. An existing code ("12") is refused with the design-caller "exists" text. An empty area and a non-numeric area each show the area message. A valid add updates units, acres and the unit table. Remove with nothing chosen shows the code message. Undo after a sequence of changes restores every table byte for byte, including when the unit table did not exist at the start.